Scenario parsing reports failure through a boolean plus a caller-supplied error string, and that string is English only. Callers should get back one result that carries either success or an error they can render in a chosen language, matching how other core operations now report failures. The PD partner test must follow, keeping the exact English message for a bad pd value.

Today ParseScenario takes the list, the Scenario to fill, and a std::string out-parameter, and returns a bool. The PD partner test declares an err string, asserts on the bool, streams err on failure, and compares err to "bad value for simulator setting pd: phone". ParseScenario is becoming a result object that converts to bool, and its error is rendered with Message(TextLanguage). So this test has to stop passing err. Instead it keeps the result and prints parsed.error().Message(TextLanguage::English) when an assertion fails. TextLanguage comes from the core texts header, so I include it here, as the other scenario tests do.

For the refusal case I switch from EXPECT_FALSE to ASSERT_FALSE before calling error(). That way, if parsing ever succeeds by mistake, the test stops instead of reading an error that isn't there. The test should still check that each pd key sets pdPresent and pdPartner as expected, and that the English message for "pd=phone" stays exactly the same text as before.